Tests and the keyboard-reading code compare key codes against bare numbers such as 66, 17, 72, 13 or 222. A reader cannot tell which key each number means, and a mistyped number goes unnoticed. Key codes should be referred to by readable key names throughout, so the tests say which key they mean and stay correct if codes are reviewed.

The speech test for read_key_echo queues 0 then 66 to stand for F8, queues 17 as an extended code that carries a key byte after it, and queues 72 for an up-arrow check. read_key_echo itself matches 16, 17 and 18 and decides to read one more key, treats 66 as the time key, and skips echoing 222 and 223. Nothing in these numbers says they are F8, the Ctrl+Alt Q/W/E prefixes, Up, or the say-field and await-key codes. I want the named constants from console/keyboard.h used both in read_key_echo and in the tests that exercise it. That way the test and the code read the same names, not the same magic numbers copied twice.

I only rename and leave behaviour alone. The values have to stay exactly what they were: f8 is 66, ctrl_alt_w is 17, up is 72. A separate key-code test that lists each name next to its number pins this down, so the speech test only needs the include and the swapped literals. The editor, script and open-target tests that compare against 13, 60 or 67 get the same treatment.